The restart script test carries its own private helper for reading a file's bytes, duplicating what the shared test utilities probably provide. The test should use the shared helper so file-reading logic lives in one place and tests stay consistent.

The restart script test defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream, which is why the file includes sstream. Its only use is reading the record file the started program writes. A shared test::read_file_bytes probably does the same job, so the local copy is redundant. This touches the same area as the Windows restart code, which is dropping its hand-written wide/UTF-8 converters in favour of the shared path helpers.

I will delete the local helper and the sstream include, and call test::read_file_bytes(record) in its place. The fstream include may still be needed elsewhere in the file, so I keep it. I still need to check which header declares test::read_file_bytes and whether this file already includes it. It must read in binary and return the bytes unchanged, because the assertions compare the first line with program_folder and search for the bracketed --data-dir entry with the UTF-8 folder name containing a quote. What the test checks stays the same. It should still pass, proving the shared reader keeps the bytes the assertions check.